The ODT table export builds the whole document in memory through Qt's text document writer, on a separate thread. That is slow and heavy for very large designs. Also, nothing checks that the produced package is one an independent reader accepts. We want ODT written straight into the file as it is made, and it must stay readable. The readback tests should confirm that another reader sees the title, every row and the matrices.

Today the ODT writer puts everything into a QTextDocument with a QTextTable, then hands it to QTextDocumentWriter. This runs on a thread of its own, so a stop request is honoured only once the whole document is done. Now that we write the package ourselves, zip entries and XML, nothing vouches that the output is valid ODT. The CSV readback test already goes through Python. I'll do the same for ODT: Python's zipfile checks the CRCs, and ElementTree parses every part. The helper gives back content.xml's size and the body text, one line per paragraph and one per table row, with cells joined by " | ".

The test then pins the exact order of the body text. First comes the title "pump café.vok", which checks non-ASCII handling. Then every table row. Then the "Design matrices" heading, "1.2 FR-DP", the matrix rows, and finally "Decoupled". Separately, the streamed exports need their own tests. A stop or a full disk partway through must leave the old file in place and no temporary file behind.